When the title screen replays a run the player recorded, it uses the shipped demo's special rules: the hero eats cherries at any strength, and the level is reset in the demo's way. Those rules change the run, so the replay drifts from what was played. A recorded run should replay under the rules of play, so it repeats exactly; the shipped demo keeps its own rules.

In the level code, the hero goes through a pipe, moves to the next level, and loses a life, and each of these calls Reset with application.demo_mode. The demo flag therefore decides how the hero and the level come back. The title sets demo_mode to true for every movie, including one the player recorded in play, so such a replay resets by demo rules even though it was recorded under play rules. The hero's cherry check reads the same flag and has the same problem.

I want one question asked everywhere: should demo rules apply right now? Demo_Rules() on the application will answer it, and it is probably true only when demo_mode is set and the movie is not a recorded one. I will pass Demo_Rules() at all four Reset calls here and use it in Eat_Platform too. demo_mode itself stays as it is, because the title still depends on it.

A test should set demo_mode and recorded_movie, give the hero strength 5, and check that the cherry is left uneaten and strength stays at 5. It would be worth checking that pipe and lost-life resets behave the same way.